The QSO book records only the callsign and the time of each contact. There is no way to note the band, the mode or the report sent. Because of that, working the same station again on another band or in another mode within a period is refused as a duplicate, and the ADIF export has no BAND, MODE or RST_SENT to give. Operators want to enter band, mode and report with each contact, optionally, and get them back in the listing and the export. A contact on a new band or mode should count as a new QSO. Books kept without these details must behave exactly as they do now.

Today the book's interface knows an entry only by its callsign and the instant it was recorded. `giaRegistrato(nominativo)` asks only whether the callsign appears in the period. `registra(nominativo, adesso)` refuses with Duplicato whenever it does. `ElencoLibro` carries the thirteen window columns followed by the entry's own Data, and the row key of each entry. The duplicate rule is therefore "same callsign, same period". That is wrong for anyone working several bands or modes, and the export has nothing to write for band, mode or report.

I want a small value type, `DatiQSO`, holding the band, mode and report as texts. An empty text means "not given". `giaRegistrato` and `registra` take it as a defaulted parameter. Every existing caller and test keeps compiling and behaving the same, because an entry with all three empty compares against other empty ones just as before. Band and mode join the callsign in the duplicate key. The report does not: sending a different report does not make a new contact. I am choosing three plain strings over enums. The combo boxes, the ADIF writer and the stored columns all deal in text, and empty already serves as "absent".

The values have to be constrained, so I am publishing the allowed lists. `BandeLibro()` holds the amateur bands of ADIF's Band enumeration, longest wave first, in lower case. `ModiLibro()` holds the ADIF modes plus common submode names like FT4 and USB. Normalizers go with them, so "20M " becomes "20m" and "ft8" becomes "FT8". Anything outside the lists becomes empty rather than being stored as junk. Reports get `NormalizzaRst`: blanks dropped, capitals, letters, digits, '+' and '-', at most `LunghezzaMassimaRst` characters, otherwise empty. That constant is public because the form's line edit uses it for its maximum length and its width. Since the book's modes include submode names, the exporter needs `ModoAdifDi` to split them into an ADIF MODE and SUBMODE, so FT4 becomes MFSK plus FT4 and CW stays CW with no submode.

The form should start with what the operator was last using. For that I am adding `ultimiDati()`, the band, mode and report of the last entry of any period, or empty when the book has none. The listing gains Banda, Modo and RST after Data, so the table's headers and column handling need a look. The storage schema also needs the three columns, probably added to existing books without losing data. The detail-window path has to capture the data at the moment the callsign is entered, not read it again when the window closes.

Tests should pin down several things. The same callsign is accepted on another band and on another mode, and refused on the same pair. Empty data still behaves as today. Normalization accepts odd case and spacing, and rejects an unknown band, an unknown mode or a bad report by storing it empty. An RST over the length limit is rejected. `ultimiDati` returns empty with no entries and the latest entry's values otherwise. The ADIF output carries BAND, MODE/SUBMODE and RST_SENT.